The print dialog code lives in the same `printing` namespace as the report-building code (ReportPage, the report builders, PDF writing), so dialog and widget concerns are mixed with page content. The dialog, its openers and its preview should sit in a namespace of their own, and callers should name them from there. The report types stay in `printing`. The dialog's behaviour should not change.

Right now `PrintDialog`, `open_print_dialog`, `open_rc_stress_print_dialog` and `show_report_preview` are all declared inside `namespace printing`. They refer to `ReportPage`, `write_report_pdf`, `install_font_substitutions` and `report_face` without qualification. Those names resolve only because the dialog shares a namespace with the report code, or, for the font helpers, probably through some other lookup. I want the dialog in `print_dialog` so the boundary between "what a report page is" and "the Qt dialog that sends it somewhere" shows up at every call site. I am moving the code, not splitting the files differently, because the dialog's header, source and preview file already stand apart.

Once the dialog leaves `printing`, each reference to report-side names needs an explicit prefix. That means `printing::ReportPage` in the two opener declarations, in `set_report` and in the `make_report_` member, and `printing::write_report_pdf` in `save_pdf_clicked`. The font helpers become `drawing::install_font_substitutions` and `drawing::report_face`. Callers, including the print-job and dialog tests, switch to `print_dialog::open_print_dialog` and `print_dialog::PrintDialog`. Their lambdas keep returning `printing::` reports. I still need to check the other callers in the windows, and the preview's declaration header. Behaviour should be identical, so the existing tests compiling and passing under the new names is the check.